Three things about how views behave in the running program need to be pinned down with real input at a person's pace. A press in a view's body, dragged onto its title bar or past the window's top, must leave the view where it is. Opening a menu of the menu bar must not push the views below the bar down under the open list. A corner pressed exactly on its diagonal must resize only the side edge at that corner. Each case should also come back saved where the layout put it, so a regression cannot slip past quietly.

This test suite already drives the real program through X input, with 15 ms between records, and reads back where each view was saved after quitting. Its header promises that a title-bar drag stays where it is released, that an edge drag moves that edge alone, and a few other things. It says nothing about drags that start in a view's body, about menus of the menu bar, or about what happens when a press lands exactly on a corner's diagonal. These are the cases I want covered, because the unit tests for views use synthetic drags. Those cannot show whether the whole chain of press, capture and layout save behaves at a real pace.

For the body drag, I use the demonstration layout. For the conversation, the expression viewer and the timeline, I press inside the body and use steppedDrag with 17 steps to go first onto the view's own title bar, then to a point 200 to the left at y −20, past the window's top. Both targets are where the press-then-move could most plausibly be mistaken for a title-bar grab. The companion unit test asserts the same rule: the drag belongs to what the press started. After quitting, every one of the four frame edges must equal the layout's, not just the origin. That way, neither a move nor an accidental resize can pass.

The menu case is visual, since the symptom is that the views below the bar used to be drawn pushed down below the open list. I point at "Commands" at (77, 13) and grab the window before the click. After the click, I wait for the capture to show a change in the region where the list opens, and require it to have changed. I require no change in a strip of the conversation's title bar at (300, 37), right of the list. I then move away and press Escape to close the menu, and check that the saved conversation top is still 34. That catches the case where the push leaks into the saved layout. I pick the title strip so it does not overlap the list region, otherwise the drawn list itself would mark it as changed.

For corners, the hard case is a press exactly as far from the top or bottom edge as from the side. I press one pixel inside on both axes, which puts it on the diagonal. Then I pull out along the diagonal by some amount and back in by a smaller one. The expected result is that only the side edge follows, left or right, by the horizontal component each time, and top and bottom stay put. I keep a running expected frame that I update after each pull, so later corners press where the edge now is. The conversation's amounts are small (6 out, 4 back) because its left edge is near the window's side. The expression viewer gets 30 and 20.

The ordering matters. Once the expression viewer's left edge moves out, it spreads over the conversation's right edge. If the conversation went second, its right corners could land on the expression viewer instead. So the conversation runs first.

Finally, I extend the file's header comment to name the two new rules, body drags and the diagonal corner, so it keeps stating what the suite pins down. Each test saves captures before and after for inspection, and all comparisons of saved frames use exact equality, as the existing test does.